The main window is supposed to carry an embedded news web page, but the controller's unit tests can't exercise it yet. The fake view they drive has no notion of creating a page, asking whether it has finished loading, showing it, or whether the window has been painted at least once. We need the fake to record these interactions and to be scriptable, so that tests can pin down how the controller handles the page.

The interface is gaining four virtual calls: CreateBrowser, BrowserReady, ShowBrowser and PaintedOnce. Each has a default that reports no page. The windowed view overrides them. The recording view in the controller tests does not, so today it would silently act as a view that can never make a page. I want it to record every request: the URLs asked for, the last area, and each repaint rectangle passed to ShowBrowser. It also needs knobs. browserMade decides whether creation succeeds. readyOnAsk makes the page report ready from the Nth question on, with 0 meaning never, which covers a page that never completes.

The fake has no real paint, so "painted" must come from something it does see. SetVisible(true) is the closest signal. I set painted once the view has been made visible and never clear it, matching "at least once". I also count readiness questions asked before that first paint (readyAsksBeforePaint). That lets a test assert the controller doesn't poll the page before the window is on screen, since each real BrowserReady call before the page is complete serves the page for about a second. Tests should cover four cases: a page that becomes ready is shown, a page that never becomes ready is never shown, a failed creation leads to no readiness polling, and no polling happens before the first paint.